When the calling side reaches a far side whose modem answers but where no complex ever greets, the call currently counts as a clean connection. The far modem reports the far side gone and no failure is recorded. A silent far side is really a broken connection. The caller should wait for its greeting to be acknowledged, give up when the link's 120 s run out, and cut the connection itself. It should log "Отбой (принудительный разрыв связи)" and count this as a disconnect failure in the entry's statistics and in the run's consecutive-disconnect count.

Today the simulated call to B goes "Вызов 22222222 тел: 1002" and then "Есть связь". After that the connection simply ends with a "hang-up" event on B, and the scenario entry keeps FailNUS, FailNUV and FailOtb all at zero. The caller never notices that nobody answered its greeting, so an unusable link looks like a success. I want the caller's dialogue to treat the unacknowledged greeting as fatal once the link's 120 s elapse. Because the carrier is still up at that point, the caller must hang up itself, which gives a "hang-up" event on A. The call log's third line should then read "Отбой (принудительный разрыв связи)", the forced variant rather than one for lost carrier. I considered letting B's modem drop and then classifying that drop, but it would report a carrier loss that does not actually happen. The real fault is the silence, and only the caller can detect it.

On accounting, the entry should get FailOtb of exactly 1 and still no NUS or NUV failure. The run counter runcounter::ConsecutiveOtb should become 1, so repeated silent far sides build up the way other disconnects probably do. I still need to check where the simulated answering side currently ends the call on its own, because it must keep the line open long enough for the caller's timeout to fire. The test should wait for "Отбой" with a 120000 ms budget and then for A's hang-up. It should pin the three log lines, the FailOtb count, the zero NUS/NUV sum, the consecutive counter, and that A did connect.